When `--report` is given a relative file name, the report ends up relative to whatever directory the run has moved into by the time it finishes, not where the installer was started. A relative name should mean a file in the starting directory, as users expect.

Today SetReportFile just stores the path it is handed in gReportFile. The run changes its working directory before it ends, so a relative name is probably resolved against that later directory when the report is written. The file then lands somewhere the user did not ask for, or the write fails. The fix is to make the name absolute right away in SetReportFile, while the current directory is still the starting one. I prepend what getcwd returns whenever the name is non-empty and does not begin with '/'. Tracking the starting directory separately and resolving only at write time would need state carried elsewhere, so this is simpler. If getcwd fails, the name stays relative, as it is now. Absolute paths and an empty path are not touched.

The test in TheReportSaysWhatCameOfEachRun should pass "relative.json" and expect the file in /srv/site, where the installer starts. It removes any old copy first, then renames the file to the usual report path so the existing outcome and version_before field checks still apply.